Playback players need to offer an end-of-file event that can be subscribed to and unsubscribed from. It should behave exactly like the existing UserGenerator events: the same tokens, the same subscription objects, and the same rule that unsubscribing waits for running callbacks. Today the subscription machinery is tied to the UserGenerator's four events, so another event source cannot reuse it.

Right now EventSubscription::Unsubscribe holds a weak pointer to UserEvents. It casts its stored event number to detail::UserEvent and calls UserEvents::Remove. That function returns early on serial 0 and builds a local lambda that does three things: takes the lock, removes the serial from the chosen list, and waits for other runs after unlocking. The lock is private to UserEvents. Subscriptions therefore only understand the user generator's lists.

I want a player's end-of-file list to use the same tokens and subscription objects, so I'm pulling the shared part into an abstract base. The base keeps Add, the lock, and a templated Take holding the serial-0 check and the unlock-then-wait order. Remove becomes a virtual taking a plain int. A switch in Unsubscribe would tie the subscription code to every source, which is why I'm not doing that. UserEvents::Remove then only switches and calls Take, and it needs a default case now that any int can arrive. The cast in Unsubscribe goes away. It still needs checking that the subscription's weak pointer type gets widened to the base.

A test should show three things: unsubscribing with serial 0 does nothing, an unknown event number is ignored, and an unsubscribe issued from inside a callback still doesn't deadlock.